Loading a script that is missing or damaged should leave the running script untouched, since the caller keeps running it. Today such a load can clobber it. A slot should hold only the compiled script, with run progress kept separately, and the library loader must fill that layout.

Today LibrarySource copies the image's code, strings, label names and label positions into the slot it is given. It assigns the name vector wholesale and writes positions into labelPositions. That slot's layout is now changing. It is taking its definition from the compiled-script header, with labelNames and labelPos as fixed tables bounded by kSlotLabels and lineBase as a uint32_t. The run position and current line are moving out into per-slot arrays on gScript, so a slot holds only the compiled script. LoadScriptIntoSlot can then fill a scratch slot and move it in only when the source succeeds. The loader therefore fills names and positions together in one loop and casts lineBase explicitly.

Whether an image can carry more labels than kSlotLabels still needs a look. FindLabel clamps its reads to kSlotLabels, but this loop's writes are not clamped. Tests should pin down three things. A library script's labels must resolve through GoToLabel to the right offsets. A failed load must leave slot 0's code and position as they were. The existing position checks should read from gScript.position.